The bad-input test for the bootstrap command checks exit status 2, the exact standard-error text and empty standard output with three separate assertions written inline. Other refusal tests probably need the same check. That rule should be stated once, so every test treats a refused command line the same way.

Right now BadInputExitsWithTwoAndWritesNothing loops over its cases. For each one it runs quorvel with the case's args and dir. It then asserts that status is 2, that err equals the expected message exactly, and that out is empty, tagging each failure with the joined argument string. That trio is the definition of a refused command line, and other refusal tests probably copy it. If it lives in one place, the definition can't drift between tests. I'll put it in the shared testing header next to run_process as expect_refusal, which takes the ProcessRun, the expected error and a label.

I'm keeping plain EXPECT_EQ rather than ASSERT, so all three mismatches still show up together and the loop continues to the next case. Each message still carries the args label. The check that user.txt and bootstrap.csv are never created stays in the test, because it is specific to bootstrap. Other call sites doing the same trio still need a look so they can switch over too.